Two test files each carry their own identical copy of a helper that writes a UTF-16LE data file with a byte-order mark. The copies can drift apart, and any new test that needs to write such a file would add a third. The helper should exist once, in the shared test utilities, for every test to use.

Right now the helper that writes a UTF-16 file with a leading BOM is defined twice, byte for byte the same, in anonymous namespaces in two test sources. One of them is the VirtualBox start test, which writes the .cfg and .vml files. I'll move a single definition into the testkit's process helpers, next to FileBytes and LastWrite, and declare it in the header with a short comment saying it matches the program's data-file encoding. Then both copies go away. One file pulls the helper in with a using-declaration, and the other calls it as testkit::WriteUtf16File.

The helper uses ASSERT_NE when the CreateFileW handle is invalid, so this helper source now has to include gtest. Since the function returns void, ASSERT is allowed there. It only ends the helper, though, not the calling test. Each caller still needs to check HasFatalFailure or rely on what comes after if it wants to stop early. That behaviour is the same as with the old local copies.